The account menu always offers a Feedback entry, even when no feedback address is configured, so clicking it does nothing and only puzzles people. The entry should appear only when an address is set. Separately, clearing the cache finishes silently: the files vanish but the user is never told it is done. A brief notice should appear saying the cache was cleared and what was removed. The account menu tests should pin down both behaviours so they do not regress.

SettingMenu::InitWindow already adjusts entries when a menu is built: it hides st_upload and shows st_download. It does nothing about st_feedback, so that entry keeps whatever visibility the layout gives it, whether or not a feedback address exists. The fix belongs in the same place: make st_feedback visible only when settings::Get("feedback_url") is non-empty. Each opening of the account menu builds a fresh SettingMenu, so checking in InitWindow is enough. A configuration change takes effect the next time the menu opens, without any signal to refresh a live menu.

To test this I can extend the existing opening test. The first menu is built with no address, so st_feedback must be hidden. I then set OMBRIX_FEEDBACK_URL and reopen the menu; the new one must show the entry. This relies on that environment variable feeding the "feedback_url" setting, which I still need to confirm in the settings code. The test also shows that reopening really rebuilds the menu rather than reusing the old one.

For the cache clean-up, the existing test already checks that cached files are gone and the folders remain. I add a wait for a visible top-level widget holding an err_toast label whose text starts with "Cache cleared: ". The notice may arrive after the clean-up returns, so the test pumps the event loop for up to five seconds instead of checking at once. It should match only the prefix, because the rest of the text depends on what was cleared. I still need to check that the clean-up path actually raises this notice and uses that wording.